When the dose record lives on a PostgreSQL server rather than in the local database.db file, the backup service still behaves as it does for the file. It copies on a timer and after new readings are stored. Tavrel should make no copies of a server database, because those belong to the server's own tools, and it should say so once in the log at startup.

Today BackupService keeps making copies. backupIfOlderThan returns early only when a copy is already busy. readingsStored restarts the settle timer whenever readings were added. Both assume the record is a local SQLite file at databasePath. When DatabaseTarget::current() names a server, that path means nothing. The server's backups belong to pg_dump or its administrator, and a copy made by Tavrel would only mislead the restore dialog.

I decide once, in the constructor, by storing DatabaseTarget::current().isServer() in a member. I don't query it on every call, because the target cannot change while the program runs. The constructor also logs a single INFO line that names the record with describe() and points to the server's own backups. Both entry points check the flag: backupIfOlderThan returns as it does when busy, and readingsStored returns before it touches the settle timer, so no delayed copy gets scheduled. The main window disables Restore Backup for a server and gives it a tooltip. A test should pin down that no backup file appears when the record is on a server, and that the log line appears.